The report options (skip negative prices or quantities, revenue share, order rate, waste rate, chart, store names, all categories) are listed three times: by the desktop report screen, by the batch command's option parser, and by the web report form. Each copy keeps its own names, captions and special cases, such as the chart going only with the rankings. Adding or renaming an option means editing all three and hoping they still match. I want a single shared description of these options that all three follow, so the form, the command line and the screen cannot drift apart. Their field names and behaviour should stay as they are.

Today the web form keeps its own table, kOptionBoxes, which holds a form field name, a batch flag and a UTF-8 caption for each box. collect() treats a posted name as an option when it matches one of those field names, and refuses with 400 any value other than "on". readReportForm() walks the same table to append the flags. It drops the chart unless the report ranks tables, and it does this by comparing the field name to the literal "chart". reportFormPage() renders a checkbox for each entry and passes the caption through caption(). The batch options struct and the desktop screen each list the same options again by hand.

The cause is that nothing is shared. The rule "the chart goes with the rankings only" is written as a string comparison here and as a separate isSet("chart") test in the batch code. A new option would have to be added in three places. I am moving the list into one table in params/report_options.h. Each line of that table carries its caption, its batch flag (where the command takes one), how the screen places it, whether it belongs with the rankings only, and how it sets the request. The form, the batch parser and the screen can then all be driven from that one table.

I could keep a thin form-only table that points into the shared one, but that brings back the duplication I am trying to remove. Instead I take the form field name straight from the flag's name. In the current table every field is already the flag without its leading "--", so the posted names and the element ids stay the same. The small helper isOptionField() answers collect()'s question against the shared table. The hard-coded "chart" comparison becomes a test on the line's rankings-only mark and entry->ranksTables, which is the same test the batch code will use.

The main edge case is a table line with no batch flag, such as the screen's compare-with-last-year box. The batch command reaches that option through --compare instead. The form never offered it, so every loop here skips lines without a batchFlag. That applies to accepting fields, emitting arguments and rendering checkboxes. Otherwise the form would post a name the batch command rejects. Another point is that the order of checkboxes on the page, and of flags in order.arguments, now follows the shared table's order rather than the local one. The flags should not care about order, but the page layout may shift. The caption() helper may end up unused here and needs a look.

Elsewhere, the batch Options struct registers its flags from the table and sets the request through each line's setter. unusableOption() checks for any rankings-only flag instead of naming chart. The report screen builds its boxes from the table by placement and drops the member pointers it no longer needs. It keeps only the few boxes it treats apart, found by object name.

A test should pin down the following for the form. Each option set to "on" yields exactly its "--" flag. The chart is dropped for a report that does not rank tables and kept for one that does. A value other than "on" is still refused with 400. A field named after a line with no batch flag is not taken as an option. The rendered page should carry one checkbox per batch-flag line, with the same name, id and caption as before. On the batch side, each flag should still set the same request field as the hand-written assignments did.